When a temporary storage failure hits the import window, the user gets a raw "Fehler Nummer: … Beschreibung: …" box. An example is the database being busy because a backup or another program holds it. The box does not say that the problem will pass or what became of their work. The same failure can arise while importing an old file, converting it, clearing the new log, or refreshing the grid. Each time the message should say in plain words that the database is busy, what did or did not happen, and that trying again in a moment helps. This should match what other windows now say.

Today the import window's `fehler` helper always builds the numbered "Fehler Nummer / Beschreibung" text from a `db::DbError` and shows it as critical. The grid-refresh path after a successful import appends only `e.description()` to the closing message. So a lock or an in-use database reaches the user as a bare code. The wording never reflects whether the command was changing data or only reading it. The shared error module now produces a moment message that depends on what the command was about: `db::momentText` and `db::descriptionText`, both taking a `db::Vorhaben`. The other windows, the feedback form and the positions import/export, are being switched to it, and this window should say the same.

I extend `fehler` with a `db::Vorhaben` parameter that defaults to `Lesen`. It first asks `db::momentText` for a message. If it gets one, it shows that and stops. Otherwise it falls back to the existing numbered text, which stays unchanged. The default keeps any other callers in this file on the read wording without touching them, though the read sites still deserve a look. The failing import in `cmdDo_Click`, the conversion in `mnuVerarbeiten_Click` and `NeuProt` in `mnuClearNeuProt_Click` all alter data, so they pass `Aendern`. For those the message then says that nothing was changed. I could add a separate message per call site, but keeping the choice in one helper keeps the wording in the shared module.

The refresh failure after a stored import is a read of the grid. Its data was already saved. There I use `db::descriptionText` with `Lesen` instead of the raw description, so the appended sentence explains itself. The cancelled case still shows nothing, as before. The separate "Fehler Nummer: 62" truncation message is not a storage failure, so I leave it alone.

A test should pin down three things. A locked database during import yields the moment text with the "nothing changed" consequence and no error number. An ordinary error still shows the numbered form. A refresh failure after import appends the read wording to the closing message.